A notes folder set to a relative path in the settings, such as "Notes" or "docs/Notes", resolves against whatever folder the application happens to be started from. Launching from the desktop and running `--new` or `--search` in a terminal somewhere else then look in different places, so sheets seem to vanish or land in stray folders. A relative notes folder should always mean a folder under the home folder, no matter where the program is started. The documented meaning of the setting should say so, and tests should prove the result does not depend on the working folder.

Right now `Settings::notesFolderURL(home)` treats "~" as `home` and "~/rest" as `rest` under `home`. Any other text goes through `QDir::current().absoluteFilePath`, so a relative name is resolved against the process's working folder. That includes the oddity "~bob/x", which is not treated as another user's home. Trailing slashes are then chopped. The working folder is an accident of how the program was started, so two launches can disagree about where the sheets live. The fix is to resolve relative text with `QDir(home).absoluteFilePath` instead. That keeps absolute paths unchanged, because `absoluteFilePath` returns them as given, and keeps the tilde branches as they are. I prefer this to, say, rejecting relative paths outright, because existing settings with "Notes" keep working and now mean the obvious thing. "~bob/x" stays a plain relative name and so becomes "/home/ann/~bob/x" under the test's home.

The doc comment on `notesFolderURL` in the header currently says a relative path is taken from the working folder. It needs to say it is taken from `home` and never from the working folder. I'll also put a short comment at the branch itself so nobody "simplifies" it back. Other callers that compute a notes path themselves would need a look, but probably all go through this function.

The existing table test builds its expectations from `QDir::current()`, which is exactly the behaviour being removed, and it would pass no matter where it runs. I'll rewrite the expected values as fixed paths under "/home/ann" and add a nested relative row with a trailing slash. Then I'll run the whole table from three working folders: the one the test started in, a `TempDir`, and "/". `QDir::setCurrent` must succeed each time, so I assert on it. The trace names both the row and the folder, and the original working folder is restored at the end so later tests are unaffected. That pins down that the result is the same from any working folder.